When a sweep deletes or keeps a message, the output only says DELETED, WOULD DELETE or KEPT. Nothing says which filter or keep word caused it, or in which header field it was found. With several words configured, users cannot tell why a message went, so they cannot spot a word that is too broad. This matters most in a dry run. The verdict line should carry a short reason in the user's own words, for example filter "casino" in Subject, keep "boss" in From, or larger than 5M.

The header helpers here only answer yes or no. AnyHeaderText cuts each line into parts with TSignatureScan and returns true at the first part the test accepts. AnyDecodedHeaderText first builds its own list of fields: folded fields unfolded into one line, and single lines that carry encoded words or non-ASCII. It then hands that list to AnyHeaderText with a decoding test. AnyFieldValue walks the named fields and returns true on a raw or decoded match. None of them says where the match was. The rules need the field name to write a reason such as "casino" in Subject, so each helper has to report a position.

I'm adding an optional out-parameter, a size_t pointer called At. It receives the index in Lines of the line where the matching field begins. I prefer this to changing the return type. Every present caller keeps working when it passes null, and the bool still reads naturally in the rule code. The header declarations need the new parameter too, and callers that don't want a position pass null.

In AnyHeaderText a match can sit on a folded continuation line, so the index of that line is the wrong answer. I'll track the start of the current field: the last line that is not a continuation, starting at zero. I report that. If the very first line is itself a continuation, the field index stays 0, which is the best available.

AnyDecodedHeaderText is the subtle case. Its Fields vector is a filtered and unfolded copy, so an index into it doesn't point into Lines. Plain one-line ASCII fields are skipped because the raw pass has already searched them. I'll keep a parallel Origins vector holding each field's first line. The skipped branch has to continue before the push, so the two vectors stay in step. Each entry in Fields begins with a field name rather than whitespace, so AnyHeaderText should probably see every entry as its own field. Origins[Found] then maps back correctly.

In AnyFieldValue I'll merge the raw and decoded tests into one condition, so At = First is set in one place whichever test matched.

To turn a position into text I need the name as the message writes it. The rule's configured names would be wrong for an unscoped match, which can land in any field. WrittenFieldName takes the text before the first colon, trimmed. For a continuation line or a line with no colon it gives an empty string, and the caller must handle that.

Elsewhere, TWordMatcher needs to say which word matched, not just whether one did, so it returns an index into the words as given. TRuling gets a Why string, ShowVerdict prints it in parentheses, and the report callback takes the whole judgement instead of only the subject.

Tests should check these cases:
- A match on a continuation line of a folded Subject reports the Subject line, not the continuation.
- A match found only after decoding an encoded word maps back to the right index in Lines, even when plain ASCII fields come before it.
- AnyFieldValue sets At on both the raw and the decoded path.
- A null At is accepted.
- WrittenFieldName keeps the original casing, trims blanks, and returns empty for continuations and lines without a colon.